A single repeat of a maneuver can only be evaluated as part of a whole-suite evaluation. Callers should be able to get one repeat's result alone, including not-reached repeats, and it must match what the suite-wide evaluation reports for that repeat.

Today `evaluateManeuvers` builds each `ManeuverRepeatResult` inside its loop over repeats, after finding the record in its `byRepeat` map. That covers marking the repeat reached, computing its seconds and metrics, computing the baseline change per metric, and checking expectations for a verdict. None of it can be reached from outside. I want a per-repeat evaluation in the header that takes the maneuver, its index, the repeat number, an optional record and an optional baseline. A null record means the repeat was not reached. I could call `evaluateManeuvers` with a one-record vector instead, but that needs a `ManeuverEnd` and also computes suite summaries. So I will move the loop body into the new function and have `evaluateManeuvers` call it, keeping one path.

The edge cases carry over. A null record leaves the result unreached, with no metrics and no verdict. When settling did not complete, seconds come from the last sample's time plus `ManeuverSchedule::kTickSeconds`, or 0 with no samples. A baseline change is recorded only when the maneuver has that metric. A verdict is given only for a completed run with expectations. A test should check that the single-repeat result equals the matching entry from `evaluateManeuvers`, and should cover the null-record case.